Saving a page as a single web archive checks pictures only by their first bytes. A file with a valid PNG, JPEG or GIF signature and garbage after it still goes into the archive, and so does a huge body. A remote resource is asked for once, so a passing network failure loses it. Pictures in the archive should be ones that really decode, and should be within a sane size. Remote fetches should retry as other service requests do, so that one dropped connection does not leave a part missing from the saved page.

Today FetchRemote makes one HttpClient, prepares it with PrepareDownloadClient, and returns whatever Get yields, or nullopt on any exception. SaveBrowserAsMht then throws the bytes away for a picture when PictureType finds no known signature. PictureType looks only at leading bytes: PNG, JPEG, GIF, BMP, ICO and WebP signatures, plus an SVG sniff that skips XML declarations and comments. A truncated PNG, or a JPEG header with junk after it, passes. Nothing bounds the size, so a runaway reply is read whole into memory and written into the archive. Local files from the page's folder go through the same signature check and are read in full first.

I want a real decode check rather than another signature table. The project has a shared CheckPicture in platform/Picture.h that returns a type and a problem. The chart path in another file now uses it together with MaxPictureBytes, so this file should use the same. CheckPicture gives the content type as well, so I keep the type it reports in a pictureType out-parameter and set part.contentType from that. Calling it twice would be wasted work, and PictureType goes away entirely. Whether CheckPicture still accepts SVG and ICO as the old sniffer did needs a look, because pages that reference SVG might lose those parts.

For retries I wrap the request in RetryingRequest with a budget from ServiceRequestBudget, and I pass the budget to PrepareDownloadClient. This matches how the thesaurus look-up now runs. A picture that fails to decode throws a runtime_error inside the attempt, so it is asked for again. A partial body from a flaky host can then still succeed. Going over the size limit is different: asking again would fetch the same bytes. So the OnWorkBegin and OnWork callbacks throw FinalRequestFailure as soon as the announced or arriving byte count exceeds MaxPictureBytes. That stops both reading and retrying. I use these callbacks rather than SetMaxReplySize, which the chart code uses, because I want that exception type to end the retry loop. Whether SetMaxReplySize's failure counts as final would need checking. Every failure still ends in nullopt, so the missing-resources list behaves as before.

For local files the new ReadLocal checks file_size before reading and refuses a picture that is too large or whose size cannot be read. It then decodes the picture the same way. Non-picture kinds are read as before. The very first part, the page itself, when it is local, still goes through a plain ReadFileBytes. Only pictures need checking, so that part is fine.

One edge case matters. The limit check is "bytes > MaxPictureBytes", so a picture of exactly the limit is kept, both over the network and on disk; the two paths should agree. Another is that pictureType is declared fresh for each queue item, so a type cannot leak from one part into the next.

The tests now need pictures that really decode. The old helper glued a signature onto patterned bytes, which would now be rejected. It becomes a plain BinaryBytes for the encoding test, and the save tests use test::PngPicture, JpegPicture and GifPicture from support files. A test should pin down several things. A signature followed by junk is listed as missing, not saved. A served picture above the size limit is dropped. A local oversized or broken picture is dropped. The content type written for each part matches the decoded type.